The generic LV2 editor gives every port's caption column the same fixed width, whatever the plug-in calls its ports. Short names like mda Delay's leave wasted space before the sliders. Long names like swh gate's "Output select (-1 = key listen, 0 = gate, ...)" get cut or crowd the controls. The caption column should be as wide as the longest caption, within sensible minimum and maximum limits. Anything still too wide should stay readable at both ends and show in full on hover.

Right now the constructor calls setCaptionWidth with a constant 120 before it even checks plugin_. Every LV2 form therefore gets a 120-pixel caption column, no matter how long its names are. I want the width to come from the names. A new const helper, captionWidth(), measures each caption with the client area's font metrics and takes the widest horizontalAdvance. It adds a small gap and clamps the result between 80 and 200. The call has to move below the early return, because measuring needs plugin_.

The helper should measure only what actually becomes a caption in the column. So I skip input parameters whose port display is Toggle, since those probably draw their own label on the checkbox. For the others I measure the property table's name. For control outputs I measure the port name from plugin_->info().ports. This is an estimate from font metrics, not from laid-out labels, so the minimum matters. A plug-in with only toggles, or with no ports, still gets a usable column rather than one as narrow as the gap.

Clamping to 200 means some captions still won't fit. That part belongs to the base slider-rows form, which elides the caption text in the middle so both ends stay visible and puts the full text in the tooltip. I'll check that the gap I reserve here sits sensibly beside the one the base form uses for elision. A test should open swh's gate and confirm that at least one caption is elided with a middle ellipsis. Each elided caption should keep both ends, stay no wider than 200, and end before the first slider. A second check on mda Delay should confirm no caption has a tooltip, and that the first slider starts near the widest caption plus the gap, respecting the 80 minimum.